Two places in the main window each run a blocking job on a worker thread while the window stays alive. One is the metadata tool run, which reads or rewrites a video's metadata. The other is reading GPS from a video. Each does it in its own way. The metadata path builds a shared state object and checks it from a 10 ms timer, so it wakes up over and over for no reason, and it can end up to a tick late. Both should use one shared way of doing this that ends the moment the work finishes. Behaviour must stay as it is now: a write still accepts user input, and a read does not.

Right now RunMetaTool puts a TRun struct into a shared_ptr. The struct holds an atomic Done flag, Ok, ExitCode and Lines. The worker thread fills it in, and the GUI thread runs a QEventLoop with a 10 ms QTimer that checks Done and quits when it is set. After the loop it joins the thread and copies the results into the caller's out-parameters. Meanwhile the GPS code in the other file has a local RunServingEvents in an anonymous namespace. That one needs no polling: the worker queues QEventLoop::quit on the loop when the work returns. That is the better pattern, so I will make it the shared one rather than keep the timer.

I'll move RunServingEvents into the mainwin namespace, declare it in main_private.h, and give it a ProcessEventsFlags parameter. The GPS caller then passes ExcludeUserInputEvents, just as before. RunMetaTool passes AllEvents for a write and ExcludeUserInputEvents for a read, which keeps today's rule. The header needs QEventLoop and functional. This file loses atomic and memory, and the other file loses QEventLoop, functional and thread.

There is a lifetime question. The shared_ptr existed so the worker could outlive the frame, but worker.join() always runs before return, so it was never needed. With the join in place, the lambda can capture by reference and write straight into lines, exitCode and a local ok. I'll clear lines and set exitCode to -1 first, so the old defaults still hold if RunAndCapture throws early. The try/catch stays inside the work, so any exception is turned into ok=false before the function that quits the loop sees it.

The edge case is work that finishes before loop.exec() starts. The quit is queued to the loop object on the GUI thread, so exec picks it up and returns at once. The old code handled this with its "if (!run->Done)" check, and the comment about the loop ending "even when that is before it runs" covers it. A test should check three things. A near-instant job must still return. Lines and exitCode must be handed back intact. A read must keep user input out while a write lets it through. Also, the busy and writing flags and the cleanup guard must still run exactly once.